When the player is started with a file on the command line, the sound still waits for the window toolkit to start and then for the medium to be opened. I want that medium opened while the toolkit starts, so that the sound comes as early as possible.

Today main only warms up the media engine when arguments are given, and WarmUpMediaEngine takes no argument, so the engine gets started but nothing useful is opened ahead. The first device still pays for the whole open after QApplication is up. The fix I want is to turn the arguments into the medium path and pass it to the warm-up. I build it with zelvora::CommandLineText and MediaPathFromCommandLine, using fromLocal8Bit on each argv entry, because QApplication does not exist yet. The warm-up thread then opens that medium, and the first device that opens the same file takes over the ready engine. I prefer this to opening a full device early, because a device needs the toolkit and its own thread.

For the engine side, I have to make GstMediaDevice::Engine nameable outside the class so the warm-up can hold one. The video window has to be created lazily, since it is set up on the device's own thread. A medium with pictures opened ahead should therefore be refused and left for the device to open itself. Tests should cover several cases: the same medium, muted or not; a different medium on either side; and an AVI. In each case the first open must play the medium it asks for, at position 0 with the right mute state. A later device must find nothing left over from the early open.